The SSE2 still-blend vote only speeds up planar rows. For 8-bit packed YUY2 input it falls back to the portable vote, so that path stays slow, and the AVX2 set, which reuses this vote, inherits the same gap. I want packed 8-bit YUY2 rows voted with the vector code as well, giving exactly the same agree and oppose sums as the portable vote. The kernel test that compares every vector set against the portable one should also cover packed rows, so a mismatch in the new path is caught.

Right now StillVoteSse2 checks the strides first. If lumaStride or chromaStride is anything other than 1, it hands the whole row to StillVotePortable. For planar rows it computes the luma second differences from three overlapping 8-byte loads widened to 16-bit lanes. It then compares their absolute size against a limit clamped to 1020, and for blocks that pass it gathers four U and four V bytes per frame with Load32 and an unpack. Packed YUY2 rows arrive with lumaStride 2 and chromaStride 4, so they always take the portable path. Because the AVX2 set uses this same vote, it gets no speedup on packed rows either.

My plan is to recognise the packed case, lumaStride == 2 and chromaStride == 4, and keep the portable fallback for every other non-planar combination. I don't want a separate packed kernel, because the detail test and the sums of |a − b| and |a + b − 2 own| are the same arithmetic either way. Only how the samples are fetched differs. So I'll pull the two fetches out into small lambdas. One returns eight luma samples in 16-bit lanes: a widened Load64 for planar rows, or a 128-bit load masked with 0x00FF to keep every second byte for packed rows. The other returns a frame's four U then four V bytes in the low eight bytes. For packed rows it loads four macropixels starting at u[f] − 1, shifts right by 8 and by 24 to isolate U and V in 32-bit lanes, then packs down twice. The existing sum code can then consume either layout unchanged.

Reads near the row edges need care. The packed luma load at 2·i reads 16 bytes. For the last block, with x below end, and for the centre ± 1 neighbours, I need those reads to stay inside the row's 4·cw bytes. The loop stops at end, which the test passes as cw − 4, so that should leave enough room, but I'll keep that bound in mind and note it in a comment. The macropixel load at u[f] − 1 + 4x also reads 16 bytes, and it needs the same check. I also have to confirm that the unsigned packus saturation can't clip anything. The U and V values are already at most 255 after the masks and shifts, so it shouldn't.

On the test side, CheckVote currently builds a luma vector of 2·cw samples and six chroma planes of cw samples, and calls both votes with strides of 1. I'll add a packed flag, defaulting to false. When it's set, the test builds three packed rows of 4·cw random bytes, one per frame. It writes each frame's U and V samples into bytes 4x+1 and 4x+3, points u[f] and v[f] at offsets 1 and 3 of those rows, and takes luma from frame n's row. Random values in the Y positions of the other two frames are fine, because the vote never uses them. The luma and chroma strides become 2 and 4. To hold everything I'll keep the sample vectors in one array of seven planes, with the luma first. The two kernels will be called from a small array of StillVoteFnOf so both get identical arguments, and the failure message will gain the packed flag.

The packed check only makes sense for 8-bit, so I'll add a single CheckVote<uint8_t> call with packed set to true, next to the existing planar ones. The 16-bit votes keep their planar checks. Whatever the 16-bit kernel does with packed strides stays outside this test.

The test needs to pin down exact equality of both sums against the portable vote across all the existing widths, including the odd ones like 13, 17 and 41. It should cover the three sample kinds, and the detail values from negative through 1 << 20, which exercise the clamp. The random state array, with most blocks still and the others random, makes sure both the skip and the vote branches run.